The printed report always says the result satisfies "n из 21 известного варианта", even when the catalogue searched holds a different number of variants. The report should state the real catalogue size with correct Russian agreement, so it matches what was actually searched.

Today PrintReport hands BuildReportParameters the admissible count, the applied headings and the date. The "variants" line hard-codes 21 and the singular genitive. Elsewhere the search now records how many rows the catalogue actually yielded in the result's CatalogueCount, so the report can disagree with the window, which uses that count for the rejected total. I want to pass the count through. When there is no result yet, the fallback is CatalogueSize, the same default that BuildReportParametersFromState uses, so both paths stay consistent.

I would rather pass the number explicitly than have the report builder reach into state itself. That keeps BuildReportParameters a pure function. Its new last parameter defaults to CatalogueSize, so other callers still compile. The wording has to agree with the number: "из 21 известного варианта", but "из 24 известных вариантов". The singular form applies to numbers ending in 1, except those ending in 11. A test should check 21, 24, 11, 111 and 101.